The Vulkan delegate code propagates `absl::Status` errors in several inconsistent ways. The inference context builder defines its own private early-return macro. The object processor, the graph buffer read/write helpers and the object manager spell out `if (absl::Status s = ...; !s.ok()) return s;` by hand, often over three or four lines. This is noisy, easy to get subtly wrong, and inconsistent with the rest of the codebase, which already has a shared status-propagation macro. All of this code should use that shared idiom uniformly, with no change in behaviour: every error still returns immediately and unchanged.

Right now the inference context builder file defines a local macro, `ORV_RETURN_IF_ERROR_`, inside its anonymous namespace. It evaluates an expression into `absl::Status orv_s` and returns it if it is not ok. It is used in `CreatePipeline`, `ExecutePipeline`, `BuildGpuTask` and `Build`. Next to it sits `ORV_RETURN_IF_VK_ERROR_`, which handles raw `vk::Result` values. The object processor, the object manager and the graph buffer read/write helpers each carry hand-rolled if-with-initializer checks that do the same thing: bind a status, test `!ok()`, return it.

None of this is broken. It is simply a private reinvention of `RETURN_IF_ERROR` from `util/task/status_macros.h`, and the hand-written forms inflate simple calls. `WriteGraphBuffer` is the worst case: a whole lambda passed to `WithMapped` sits inside an `if` initializer, and that buries the logic.

My plan is to include `util/task/status_macros.h` in each affected file and replace every status-returning check with `RETURN_IF_ERROR(expr)`. In the builder I delete the `ORV_RETURN_IF_ERROR_` definition outright, so nobody can reach for it again. I keep `ORV_RETURN_IF_VK_ERROR_`, because it converts `vk::Result` rather than passing through a status, and the shared macro does not cover that. The explicit `vk::Result` checks in `CopyAndWait` stay as they are for the same reason. I could instead have promoted the local macro into a shared header. But a project-wide macro already exists, and a second one would just keep the inconsistency alive under a new name.

Semantics are what I need to be careful about. The local macro and the hand-written checks return the status unchanged. I should check in `util/task/status_macros.h` whether `RETURN_IF_ERROR` does anything beyond that, such as attaching source-location annotations to the returned status. If it does, error messages may gain context, but the code still returns at the same points. The tail calls that return a status directly stay direct returns, since wrapping them would add nothing. Examples are `return environment.DrainComputeQueue();` and `return RegisterBuffer(...)`. Ordering matters in `AllocateBuffer`: `ByteSize`, the storage-range check, `DataFits`, allocation, `GetObjectMemoryRequirements` and `AlignedAppend` must run in the same sequence. The counter increments (`++num_buffers_`, the read/write image counters) must still happen only after the preceding checks succeed. The lambda in `WriteGraphBuffer` becomes a macro argument. It contains commas, but they all sit inside the parentheses of the `WithMapped` call, and the preprocessor only treats commas outside parentheses as argument separators, so that is fine.

Beyond these files, the build rules for these targets probably need a dependency on the library that provides `status_macros.h`. I also need to grep for any other use of `ORV_RETURN_IF_ERROR_` before deleting it. Formatting of the rewritten multi-line calls should be regenerated rather than hand-aligned.

For tests, behaviour should be identical, so the existing tests ought to pass untouched. What they should pin down is that a failure from an inner call surfaces from the outer one with the same status code and message, and that nothing after the failing step runs. Examples are a zero-sized buffer rejected in `AllocateBuffer`, an unsupported data type in `WriteGraphBuffer`/`ReadGraphBuffer`, and a failing shader compile in `CreatePipeline`. A check that the buffer and image counters are not bumped on an early failure would also guard the ordering.